When the package extractor step fails because the tool's own child reaper is missing or broken, it is reported as a generic parameter error, which blames the extractor setup. Operators need a distinct error that names the reaper and its folder so they know to reinstall the tool. A plain start failure should also log its cause.

Today RunPkgExtractor treats StartFailed and Lost by falling through to ParameterError. The only trace left is the argument list, so the operator cannot tell why the start failed. The child-process layer now reports How::ReaperFailed, with a cause and an advice text, when the tool's own reaper is absent or misbehaves. That is the tool folder's fault, not the configured extractor's. So I give it its own case: log "op failed, cause; advice" and return ChildReaperErr. That code is shared with the external reset path, rather than folding it into PkgExtractErr or ParameterError.

For StartFailed I log "could not start <argv front>: strerror(value)". For Lost I log the cause. Both still end up as ParameterError, and the comment on the declaration has to say so.

The tests should pin down these points:
- A non-executable extractor path logs "Permission denied".
- A missing reaper, swapped in through ReaperSwap, yields ChildReaperErr.
- That failure logs the reaper path together with "reinstall the tool folder".
- The extractor is never called in that case.